Removing a card and bringing a removed card back must each be all-or-nothing across everything they touch: the archive, the card photos, and the journal of removed cards. Today only the archive itself is protected against a crash. A copy killed mid-way can leave a photo beside the wrong card, a card gone with no journal entry, or a card back in the archive that is still listed as removed. If the journal cannot be written, nothing should change at all, because the journal holds the only copy of a removed card. Once the last card is restored, the removed-cards window should say "Non ci sono schede eliminate da ripristinare."

The crash test for removal starts a child with --elimina and kills it at three fixed steps: after the intent record, after the move, and after the cut. A fourth run goes to the end. Each time the test only checks the archive bytes, that the intent record is gone, and whether the journal lists the card. It never looks at the photos. It never crashes a restore. `RipristinaScheda` takes the journal path and a `bool *registrato` and returns a position, so the caller learns only afterwards whether the journal line was written. That probably means a restore can change the archive and photos while the journal still lists the card, and the next attempt would bring it back a second time.

The archive already has an intent record that can roll back or finish an interrupted write. The photos and the journal line sit outside it, so a crash between those steps splits the state. My plan is to make the journal line the thing that makes the operation final. The intent record carries the file to watch, the offset it starts from, and a mark, which is the base64 of the line's data (the whole card record plus its key). It also carries the photo renames to run once that mark is present. On recovery, if the mark is found, the renames are done and the archive is kept. Otherwise the archive is rolled back. I could have kept the `registrato` flag and had callers undo by hand, but that still leaves a window where a kill splits the state. Putting it in the record closes that window.

Edge cases. The photo is copied into the removed-cards folder before anything else, so no step can lose it. When no card is moved into the gap (`spostataDa` is 0), the conclusion just deletes the removed card's photo instead of renaming another one into its place. The renames in a record come from a file on disk, so recovery must act only inside the archive's folder. It must refuse `..`, absolute paths, and the archive file itself. The archive tests pin that down. When the journal can't be written, removal must report `GiornaleNonScritto`, with `spostataDa` 0, and leave archive, photos and the kept-photo folder untouched. Restore must do the same and keep the card listed.

Other changes follow from this. `RipristinaScheda` returns a result carrying an outcome (`Fatto` or `GiornaleNonScritto`) and the position, so `eliminaERipristina` and the window code need updating. `Leggi` and `Scrivi` move into the shared test helpers, because the archive tests now need them too. The child mode gains --ripristina, which restores the single listed card. The window should show the empty-list notice and disable the restore button once the last card is back. The label's accessible name should equal its text.

The crash test becomes a loop over both directions. It kills the child at step 1, 2, 3 and so on until one run exits normally with code 0. After each run it opens the archive, and the intent record must be gone. The archive must then be exactly the before or the after card order: 1,2,3,4 becoming 1,4,3 for removal, or 1,4,3 becoming 1,4,3,2 for restore. Each numbered photo must match its card, and photo slots past the last card must not exist. Card 2 must be listed, with "foto 2" kept, exactly when it is absent from the archive. The uninterrupted run must reach the after state.

Two guards keep the loop honest. The clean finish must come only after more than five steps, so that I know the kills really land inside the operation. The loop also asserts that the step counter stays below 40, so a child that never finishes fails the test instead of spinning forever. A separate test blocks the journal by passing a directory as its path and checks that neither removal nor restore changes anything.